Every picture in the emoji chart is read by scanning its whole Base64 attribute for plain ASCII and then decoding it in a second pass. That is slow for a large chart. The usual picture should be read in a single pass and still give identical bytes, while unusual spellings keep working.

Today TokenizerText::plainBytes takes the slice of a single-byte document. It checks the bounds, runs findNotPlainAscii over [begin, end), and only then hands back the view. readPictureBytes then decodes those bytes. So each picture is walked twice. I want the decoder to do the checking itself as it goes. To allow that, I split the bounds check and slicing into a new rawBytes that does no plain-text check. plainBytes becomes rawBytes followed by the ASCII scan, so its behaviour stays the same. Non-single-byte documents still return false.

The tokenizer's interface and UnitWalker need a tryGetAttributeRawBytes that forwards to it. readPictureBytes tries that first, but only when the value starts with the exact "data:image/png;base64," prefix. Otherwise it clears the buffer and falls back to the old path, so the fallback must still take any 22 units as the prefix. A test should check that character references, line breaks, padding in the middle, an uppercase prefix and non-ASCII characters all produce the same bytes as the plain spelling.